A station file today holds only the station. The family of head characteristics that was in use when the station was saved is not kept, so reopening the file loses it and the user must find and load the family again. Saving a station with a family in use should store that family's sheets (one «Напор …» sheet per head) and the name of the file it came from, and reading should bring both back. A family that does not match the station's units or power points should be refused with a clear message. Stations saved without a family should keep their current format.

Right now the reader accepts exactly one format version. ReadSettings needs all five settings rows (version, units, points, step, limits) and refuses the sheet if any is missing. A version above kStationFileVersion is refused as "newer than this program reads", and any other value that is not kStationFileVersion is refused as unknown. StationFromSheets builds a Station from the four station sheets and returns only that. ReadStationFile is a thin wrapper that reads the sheets through the isolated reader first. The file has no place to keep a family of characteristics.

I will add a second format version, kFamilyStationFileVersion, and raise a file to it only when a family is saved with it. A plain station is still written as version 1 with four sheets, so nothing changes for existing files. A version 2 file brings two things: the family's sheets, named with kFamilySheetPrefix, and an optional settings row, kFamilyFileLabel, holding the name of the file the family was loaded from. Raising the version, rather than just adding sheets that old readers would ignore, means a program that only reads version 1 refuses such a file as too new instead of quietly losing the family.

For reading, I add the label as a sixth row. Only the first kRequiredRows (five) are required, so a version 2 file may leave the family-file row out, and its value may be empty. The "newer" check now compares against the family version, and only the two known versions are accepted. If that row appears in a version 1 file, I refuse it at its label cell, saying the parameter belongs only to version 2. Otherwise a file could claim a family without carrying one. The family sheets themselves go through HeadFamilyFromSheets, the reader that already parses a standalone family file. The same rules then apply in both places, and I do not write a second parser.

A family inside a station file also has to fit that station. ReadFamily collects the sheets starting with the prefix and needs at least two of them. If it finds fewer, it refuses with the count found. After parsing, the family's unit count must equal the station's, and its power points must equal the characteristics sheet's point by point. Both lists are walked to the longer length, so an extra or missing point counts as a mismatch just like a different value. Each refusal names the station file, the first family sheet, and the sheet it disagrees with.

For the API, StationFileFromSheets returns a StationFileContents holding the station, an optional HeadFamily and the family file name. ReadStationFileContents is the file-level version. StationFromSheets and ReadStationFile stay as wrappers that return only the station, so existing callers keep working unchanged. On the writer side, PutSettings takes the family and writes the version and the seventh row. PutFamily writes one characteristics-style sheet per head. FamilySheetName falls back to the head's number when prefix plus name is longer than 31 characters. The header gets the new struct and functions.

Tests should round-trip a station with a family through both xlsx and xls. They should check the family file name, each sheet's name, head, points and flows (including a blank flow), version 2, the label at row 7, and the family sheets placed after the station's in order of rising head. A station without a family should still come back as version 1 with four sheets and no family. The refusal cases to cover are version 3 (message naming 2), version 2 without family sheets, and the family-file row in a version 1 file. Mismatched units and mismatched power points should be covered too.